Drawings returned by get_drawings have their y coordinates flipped against the wrong page top when a page inherits its /MediaBox from a parent node in the page tree. Flip y against the media box that the document's own page tree gives the page, inherited or not, so drawing coordinates match the rest of the extracted geometry.

Today GetDrawingsFromPdfium works out the flip line on its own through MediaBoxTop. That function uses FPDFPage_GetMediaBox, which reads only the page's own /MediaBox. When the page has none, it falls back to FPDF_GetPageBoundingBox, which trims the box by any crop box, and then to the page height. For an inherited media box that gives the wrong top, and the fallback chain only guesses. The document object already resolves page geometry through the page tree (get_page_geometry(...).media_box), so the caller should pass that top in. I'll give GetDrawingsFromPdfium an optional media_box_top, defaulting to nullopt, and keep a narrower PdfiumMediaBoxTop for callers without a page list. That fallback is the page's own /MediaBox, then FPDF_GetPageHeightF. The bounding-box step goes away, along with RectF and the FPDF_GetPageBoundingBox binding.

In BuildDrawingsList I pass max(box.y0, box.y1) only when page_index is below page_ids.size(), and otherwise fall back. That caller now uses the document's shared PDFium handle instead of reloading from path or bytes, so from_memory and LoadDocument can go, and it should call ThrowIfClosed first. A test should cover a page whose /MediaBox is only on a parent /Pages node and has a nonzero bottom. Its drawing y values should be measured from that inherited top.